When saving the console text to a file fails, the user only sees "Unable to write" and the file name. Nothing says why. The message should also give the reason, for example a read-only file or too little memory, so the user can fix the cause and try again.

Right now StringEdit::SaveFile returns only a bool. It fails when GetAllText yields no block, or when textfile::WriteReplacing fails. ConsoleWindow::SaveToFile can report the path but not the cause. WriteReplacing probably already explains its failures through an optional error string, since the copy command elsewhere now uses one. So I add an optional std::string* error to SaveFile, defaulting to nullptr, which keeps existing callers compiling. In the allocation branch I fill it with "no memory for the text", and otherwise I pass it straight through to WriteReplacing. I leave the bound-control and null-path early return without a message, because the console never reaches it with a chosen path.

The header needs <string>, and its comment should mention the reason. SaveToFile then formats "Unable to write %s: %s". A test should make the destination read-only and check that SaveFile returns false with a non-empty error and that the old file is untouched. It should also check that a null error pointer still works.